When kestrel_create fails, the working folder still changes: the failing run's definition is saved as inversion.inp, and it replaces the definition of the run that actually wrote the output folder. Write errors give only the system's cause, not the file. Two runs into one folder can interleave and undo each other's work. Links in a finished folder are not known to survive a failed re-run. A folder given as the data file, or a path that is too long, is not clearly reported. A failed or stopped run should leave everything as it was, and every error should name its path and cause.

Today the create tests describe a run that saves its definition into the working folder before anything can fail, and they accept that a failed run leaves it there. AFailedRunLeavesNothingOfItsFolder expects "inversion.inp" beside "old" in runs. The failed re-run test checks that the saved definition holds the failing value 20000000. The stop-signal test removes inversion.inp from the set of differences before comparing. So the saved definition is the one part of a run that is not undone. After a failed re-run, the finished folder no longer matches the definition beside it, which is the wrong outcome.

My aim is to make the saved definition part of the run's own undoable work, so it is written when the rest is written and goes back when the rest is undone. In the tests, a failed run into a new folder leaves in runs only what was there before, and this holds for the values-no-file-can-hold cases too. A failed re-run leaves the definition from the run that wrote the folder. A stopped run changes nothing under runs, with no exception. The file-size test keeps inversion.inp in its expected set because that file belongs to the earlier state it starts from. I could have written the definition only after success, but then a stop signal between that write and the end would still leave it half-done. Tying it to the same undo is more uniform.

Write errors should name the file. The file-size case is to read "cannot write '<canonical runs>/<name>/model.sus': File too large". This probably means the write layer has to carry the path into its error, and the same form shows up in other programs' tests. Paths the system refuses, such as a folder nested more than any path may be or a name of 300 characters, must end the run with exit code 1, "File name too long", and the offending part of the path. They must not abort, must not print "Output complete", and must leave no deep folder behind. I suspect some filesystem call throws where nothing catches it, so this needs checking in both the headless program and the window program. In the same spirit, a directory named as the observed data file is refused up front with "The Observed Data file named is a folder, not a file: <path>", and nothing is created under runs.

Links are an edge case the undo must respect. If model.sus and mesh in a finished folder are symlinks to files kept elsewhere, a failing re-run must leave them as links to the same targets, and those targets must keep their bytes. An undo that restores by copying bytes back, or that writes through the link, would break this. The whole scratch tree has to be unchanged afterwards.

Concurrency comes next. Two runs into one folder from one working folder must take turns. The second prints "Waiting for the other run that writes the folder <canonical path> to end" and proceeds only after the first ends. A failed run must undo only its own work, not the good run's, and the saved definition must end up being the good run's. The window program should not wait. It refuses with "The folder <path> is being written by another run; create the inversion once that run has ended", and writes nothing.

The tests need a way to pause the first run at a known point. The pause point is the rename of run_inversion.bat, and the test must confirm that the first run really paused and the second really waited. Both orders are run. The resulting folder is compared against a run made alone into "alone", and no temporaries may be left.